When a report starts the label launcher (kvrlanza) and the label job fails, for example because the launcher was started without a child script, the run that started it says nothing about it. The user never learns that the labels were not printed. The starting run should wait for the launcher. It should then say in its own transcript and error.log, in Spanish, that the job failed, give its exit status, name both logs, and ask the user to fix the cause and run it again. A successful run should report no failure.

Today the tests for the launcher's hand-off check only the launcher's side. When it is started without a script, its own transcript names REPORTES_CHILD_SCRIPT. The caller's transcript is never checked for a failure, and from the report's side a failed label job passes unnoticed. Nobody else hears of it, so the calling run has to wait for the launcher and turn a non-zero exit into a message of its own. It cannot just pass the exit code along, because the user reads the transcript, not exit codes. The message has to name the program ("kvrlanza 07") and the status ("acabó con estado 1"). It also has to name the caller's error.log, which explains the error, and the launcher's transcript, which records what it did. It ends by asking the user to fix the problem and request the job again.

The caller's error.log should carry the real cause, so the test checks that it mentions REPORTES_CHILD_SCRIPT. The test pins the full message text, including both paths. The end-to-end test also asserts that a successful run's transcript contains no "program failed" line. That rules out a false alarm when the launcher exits 0.